Saving a large file takes longer than it should. After the spliced file is built, the read-back check and the writing of the new file to disk happen one after the other. The write should overlap with the read-back, so the save is faster without giving up the check.

Today FastSplicer::splice builds the new bytes, lets the old file go, and hands the result to SpliceVerifier::verify. Verify parses it back with the Expat check and reports rows that did not land. Only after that can a caller write the bytes out, so the disk write waits for a full parse. I want the caller to pass in some work, a std::function given the finished bytes, that runs on another thread while the read-back goes on. Verify must wait for it before returning. Splitting verify into the size check, the concurrent part, and a private readBack keeps the parse logic in one place. I use std::async with async|deferred so that, if no thread can be had, the work still runs once the read-back is done. The size limit still comes first, so a file too large to be opened again is never started on disk.

The new parameter has to go through FastSplicer::splice and XliffWriter::splice as a default argument. I place it before sizeLimit, so the sizeLimit test call needs an empty {} in that slot. It does not reach the fallback referenceSplice path, so the doc comment says it runs only while the new file is read back. A test should check that the work sees the same bytes that come back, and that it has finished when verify returns. It should also check that nothing runs when the size limit is exceeded.